When word wrap or long lines make one script line span several editor rows, the IDE mixes up editor rows and script line numbers. Several places treat a visible row as the script's line number: the caret line given to the debugger for stepping, the paused-line display, Go To Line, the subroutine list, breakpoint and timer marks, and the status bar's "Line:". So they name or jump to the wrong line. All of these should use the script's own line numbers, so that what the user sees matches what the interpreter runs.

Today CaretRow returns the caret's visible row from GetVisibleRow. ShowPausedLine and GoToLine pass the debugger's line number straight to SetVisibleRow and then call SetVisibleColumn(1). That only works while rows and script lines are the same. Once a line wraps, every row after it is shifted. The run controller then steps to the wrong line, and the paused-line highlight lands on the wrong text. The subroutine form already converts with UnwrappedToCurrentView, which shows the problem is known. The fix is one consistent translation, not one more local conversion.

I want a small shared set of helpers in a new editor/control script_lines header. They should cover the caret's script line, placing the caret on a script line, the first and last row of a script line, and adding, removing and testing line glyphs by script line. Every caller then goes through the same mapping. I am renaming CaretRow to CaretLine on IRunHost, with an updated comment, so the interface says what it returns. That means the test host and the bench host change too.

The form keeps its scroll trick in ShowPausedLine: it first moves ten rows below the last row of the paused line, capped at the row count, so a wrapped paused line is not cut off at the bottom edge. The same change reaches breakpoint commands, the go-to dialog, the subroutine list and the status bar. Tests should check that, with a wrapped line before the target, CaretLine reports the script line, and GoToLine and ShowPausedLine put the caret at column 1 of that script line's first row.